In the per-unit pay fields, the unit drop-down takes typing, and its chosen unit (時, 分, 日) shows cut off: the left part scrolls out of view, so 時 reads as 寺. The list should show its whole choice, with the closing parenthesis still fitting within the group's width.

Today perUnit places the editable unit list at x + 2300 with width 580, and the ")" label at x + 2880 with width 130. An editable QComboBox shows its choice in a line edit. That edit keeps a margin each side and puts the cursor after the text, so it has less room than a read-only combo. When the single glyph plus cursor does not fit, the edit scrolls and clips the left part of the character. I widen the list to 670 and move the ")" label to x + 2970. I shrink it to 110 so its right edge ends at x + 3080, inside the group's width, and nothing after it has to move. Widening the list alone would have pushed the label out of the group.

The layout test's comboShortfall measures read-only combos through the style option. That misses this case, so it should also account for a combo that has a lineEdit. It subtracts the text margins and two pixels each side from the edit's contents rect, and requires the widest item plus one pixel for the cursor. Then the window-layout test should flag any editable list too narrow for its choices. I still need to check that the 110-unit ")" label is not reported as a clipped caption.